Balances can only be had for the end of the books. The closing balances, the pending bills and the stock all replay every counting voucher. So a report asked "as on" an earlier day gets year-end bills, and its Stock-in-Hand group still carries the year's closing stock. Ledger, group, bill and stock-item balances should be available at the end of any given day, counting only vouchers dated up to it. An opening balance on a day should equal the closing of the day before. Callers that ask for the end of the books should get exactly what they get today.

Right now `closings()` and `billsFromAllocations()` both walk every voucher that `counts()`, with no notion of a date. `groupClosing` adds the precomputed `stock` member for Stock-in-Hand and any group it lies within, and that member holds the year-end position. The Books constructor gets a dated cut by building a throwaway `Company` with the ledgers and only the vouchers up to `to`, then calling `closings()` on it. But its groups still get `c.stock` through `groupClosing`. Stock and bills there are year-end only, so Stock-in-Hand and any group it lies within are wrong for an earlier day.

I'll give `closings` and `billsFromAllocations` a `through` day and skip vouchers whose date is later. Dates are ISO YYYY-MM-DD, so comparing the strings orders them correctly. To keep every existing caller unchanged, the parameter defaults to a far-future cut, "9999-12-31", named as a constant in the header. That is simpler than copying the company per day, which is costly and easy to get subtly wrong. Opening bills live on the ledgers and still count on any day, since the cut only filters vouchers.

Stock is the harder part, because `stock` is a stored result, not something derived on demand. I'll add `stockThrough(day)`, which starts each item at its opening quantity times cost and replays the inventory lines at average cost. A Purchase adds its quantity and amount. A Credit Note comes back at the running average, value over quantity, times the quantity returned. Anything else removes quantity plus free units and takes off a proportional share of value. Both averaging paths guard against a zero quantity. The arithmetic is integer, so the order of operations matters: the replay has to reproduce the way the year was built exactly, or the year-end figures drift by paise. `groupClosing` then takes the stock vector explicitly, so every caller must pass one.

Opening balances are the closing of the previous day, so I'll add `dayBefore`. It parses the date and steps back one day with the calendar types. If the text doesn't parse as three numbers it returns an empty string, which callers should treat with care. The Books constructor can then drop its copy and call `closings(to)` and `stockThrough(to)` directly. A dated-balance cache on the books side can answer ledger, group, bill and stock-item queries per day. The test harness also needs an as-of bind next to today.

Tests should pin that `stockThrough(c.to)` equals `c.stock` item by item, in both quantity and value. They should check that on several days each party's closing equals the sum of its pending bills, and that no bill is dated after the day. The day's closings should also differ from the year's. On sample days, quantity should equal opening plus inwards less outwards, with outwards counting free units.